When kv6d gets a bad command-line argument, it does not clearly say which option is wrong or what that option accepts. We want it to stop before touching any store. It should print one line naming the option and what the option needs, then print the usage text and exit with status 2. That way operators can fix a typo in a port, lease, timeout, attempt count or pace without guessing.

The daemon's argument handling probably needs a look before I touch it. A malformed value such as a port of 70000, a lease of 2, a non-numeric identify timeout, or an unknown pace may be ignored, clamped, or reported only vaguely. An option given without a value and an unrecognised flag should also be distinguished. I want one parse step up front that checks every option against its range: port 0..65535, lease 3..3600 seconds, identify timeout 1..86400 seconds, and pace either module or reactive. The first failure it hits should produce a single line of the form "kv6d: --X needs …", followed by the usage beginning "Usage: kv6d ", with exit code 2. This has to happen before any store is opened, so bad input has no side effects. Both "--opt value" and "--opt=value" forms must be accepted. A trailing option with no value gets "needs a value", and anything unrecognised gets "unknown argument '…'".

The test runs the kv6d binary once per case with the leak-quieting environment. For each case it asserts exit 2 and checks that stderr starts with the exact message line followed directly by the usage. Between them the cases cover an out-of-range number, the equals form, non-numeric input, a missing value, a bad enum, and an unknown flag.